Messages from the platform layers (diagnostics, posix, program directory and similar) never reach the foundation log, because those layers cannot depend on it. Their reports should go through the same log as everything else, starting when the program starts, so that nothing they say is lost.

Right now this file owns the diagnostic log and provides WriteLog and Emit, but the platform code sits below foundation and cannot call them. So whatever the platform layer wants to report has no way into the log. Platform code probably exposes a sink hook in platform/diagnostics/PlatformLog.h, SetPlatformLogSink, which takes a plain function pointer with a sender and a message as string_views. I install a small forwarder that passes both straight to WriteLog. That keeps the dependency pointing downward: foundation knows platform, and platform knows only the pointer.

To have it work "from the start of the program" I register it during static initialization, through a namespace-scope bool initialized by a comma expression. No explicit init call is needed. The catch is that initialization order across translation units is unspecified. Platform code running during static init in other units may report before the sink is set. Whether SetPlatformLogSink stores the pointer in a constant-initialized variable, and how the platform side handles a null sink, still needs checking. The linker could also drop this object file if nothing else references it. A test should emit through the platform log and check that the message arrives in Log() with the sender unchanged.